The small struct describing each row of the main window's panel table is called `PanelSpec`, and the loops over that table call each row `spec`. That wording suggests a specification or configuration object. In fact each value is just one row of the `kPanels` table: a caption, a button object name, a panel object name and a help topic. Please rename the type and the loop variables so they read as entries of that table. This is purely for readability. Panels, buttons, object names and help topics must behave exactly as they do now.

Today an anonymous-namespace struct named `PanelSpec` holds `caption`, `button`, `panel` and `helpTopic`. The constexpr array `kPanels` lists the panel buttons top to bottom, from "Neighborhood" through "Households", "Family Tree" and onward. Two places iterate it with a `const PanelSpec& spec`. The `MainWindow` constructor builds the matching `Panel` for each row by comparing the panel name against `pnlNeighborhood`, `pnlCharacters` and `pnlAbout`, and falls back to a `PendingPanel`. It then sets the `helpTopic` property, wraps the panel in a `QScrollArea` and wires a `PanelButton` to `Open()`. `BuildButtonColumn` creates a `QPushButton` per row and sets its object name and help topic.

The problem is only naming. "Spec" suggests more than a row in a lookup table, so I'll rename the struct to something that says "one entry of `kPanels`". I'll rename the loop variables with it so `entry.caption`, `entry.panel` and the rest read naturally. I considered a type alias that keeps the old name alongside the new one. I'm rejecting it because that leaves two names for the same thing, which is the confusion I'm removing. Leaving the loop variable as `spec` while renaming the type would also be half a job.

The struct lives in an unnamed namespace, so no other translation unit can refer to it and the rename should stay inside this file. I still want a quick search for `PanelSpec` elsewhere in the project, in case a comment or a similarly named type in another file would now read inconsistently. I'm not touching the field names, the table contents, the order of rows or any of the logic in either loop. That includes the constructor's name comparisons and the fact that both the constructor and `BuildButtonColumn` create buttons from the same table. Changing any of that would widen a cosmetic change into a behavioral one.

Since nothing observable changes, the main check is that the project still compiles cleanly. After that, existing tests covering the main window should still pass unchanged. In particular they should pin down three things. Each panel's scroll area keeps the object name formed from the panel name plus `Scroll`. The buttons in the button column keep their `btn…` object names and their `helpTopic` property. Each panel still carries the same `helpTopic` as its table row. If no test asserts those object names and properties yet, adding one would make future edits to this table safer.